`--status` promises more than Apply can deliver. It plans from reads alone, so it reports "write" for files where Apply then fails. Examples are a table that is really a view, a table whose rows cannot be saved, a CHECK constraint, or a trigger that raises. A related problem: once the version is refused, a later unreadable table can turn the refusal into a plain failure. `--status` should foretell exactly what Apply would meet, with the same exit code, action and reason, and it must never write to the database file. Scripts depend on `--status` agreeing with Apply.

Today `ReadPlan` reads the Panels stamp, the organism record and the history in Apply's order, then computes `WritesNeeded` when nothing was refused. `readPanel` forgives a failed stamp read only when a refusal already exists and the failure is "too big". Failures while reading the organism or the history are always rethrown, even after the version has been refused. The plan never asks whether the recordsets it would write through can save a row. Writing itself lives elsewhere. `writePart` is private to the apply code, and `AddHistoryRow` takes the whole `PatchState`, building the history row from the run's clock and marking `pending.history`. Both are tied to a live run.

The mismatch comes from this: `--status` only reads, while Apply writes. Two kinds of trouble show up only at write time. The first is a recordset that is not updatable, such as a view or a join. The second is the database's own rules: triggers, CHECK, UNIQUE and foreign keys, generated columns, and NOT NULL history columns that a new row leaves to their defaults. Reading can foresee the first kind. If a part is to be written and its recordset `isUpdatable()` is false, `ReadPlan` can throw the same `NotUpdatable` failure that `Update` would. The second kind cannot be judged without running the writes.

I considered three ways to handle rules. Parsing constraints myself would be brittle. Running the writes inside a transaction on the real file and rolling back would break the promise never to touch the file. Rehearsing on every status call would pay for a copy each time. So I split the work. `RulesMayRefuse` does a cheap scan of `sqlite_schema` for the three target tables. Any trigger counts, and so does any of the words CHECK, UNIQUE, GENERATED or REFERENCES, plus NOT NULL on the history table. Schema rows whose sql is not text, such as auto-indexes, are skipped. A false positive costs only a rehearsal. When the scan fires, `RehearsePlan` opens a `PrivateCopy` of the canonical path in a transaction, probably rolled back when it is dropped. It runs `ReadPlan`, `WritePart` and `AddHistoryRow` with the given date, and returns any refusal or failure. To share that code with Apply, I make `WritePart` and `AddHistoryRow` free of `PatchState`. Apply then sets the pending flags and computes `historyRow` itself.

On refusal, I want a refused version to stay the verdict. In `readPanel`, any refusal reason (`isRefusal`) now forgives the stamp read, not only "too big". Organism and history reads become a guarded block: if a refusal with a refusal reason (`isRefusal`) exists, the failure is swallowed and the stamp fields are still appended to `plan.fields`. Without a refusal, the failure is rethrown as before. In `CommandRun::status`, a plan with writes is checked by `RulesMayRefuse` and, when the scan fires, rehearsed. A thrown `Failure`, including a failed copy, counts as the refusal. It is kept on the console with "Apply would write the patch", the action is Fail, and the exit code comes from `exitCodeAfter` with `NotApplied` as the fallback.

Nearby code also needs changes. `VersionRefusal` should report an empty Panels table as `NoCurrentRecord`, naming the table and key, before the `do` loop reads a field. The header needs the new declarations and `<QDate>`. The Recordset test's empty-result messages now name the table where there is one, so `emptyResult` gains a `noRow` column.

Tests should compare `--status` with Apply on each troublesome file. The cases are no updates table, no organism 1, no NH row, only a lower-case nh, no RES column, lastupdated INTEGER, updates WITHOUT ROWID, updates a view, a CHECK on PRO, and a trigger on PRO that raises. Each should give the same exit code, action and reason. A test should also confirm that the database file is unchanged after a status run that rehearsed.